Two test files each carry an identical switch that turns a dataset's state into a single letter for their expectation strings (x, b, e, i, or ? for anything else). I want one shared definition, so the encoding stays consistent across test suites and a future change is made in one place.

Right now tst_Editing::state() switches on cds()->State() and returns 'x' for dsInactive, 'b' for dsBrowse, 'e' for dsEdit, 'i' for dsInsert, and '?' as a fallback. The Table helper in the dbclient test has an identical switch over cds->State(). Both feed compact expectation strings, so if the two ever disagree, tests in one suite stop meaning the same thing as the other. I'll move the mapping into a small support header next to the Firebird fixture as a free function, stateLetter, taking the state value. Both state() methods then just forward to it.

A free function suits this better than a base class or a member on the fixture. Table isn't a fixture subclass, and the mapping doesn't depend on any test object. The '?' fallback has to stay so that any state outside those four still yields a visible letter rather than undefined behaviour. No expected strings should change. The existing editing and dbclient tests that compare state letters are the check that the output is byte-for-byte the same. I should probably also grep for other copies of this switch.